When a statement's server produces informational messages, such as PRINT output or a change of database, the connection's Errors collection never shows them. They should appear there after each call that goes through the connection, the way ADO users expect.

Today `ConnectionState::guarded` reads back any pending rowset, runs `fn`, and returns its result. If a `DbError` escapes, it copies `e.errors()` into `errors` and rethrows. Informational messages that are not errors have no route into `errors`. The provider session gathers them but never hands them over. I'll give `provider::Session` a virtual `takeMessages()` that defaults to an empty vector, so existing providers keep compiling. I'll also add a `ConnectionState::takeMessages()` that appends the session's messages to `errors` when a session exists, so a closed connection adds nothing.

The messages should be collected inside `guarded`, after `fn` succeeds, so every wrapped operation picks them up without each call site doing it. Since `guarded` deduces its return type from `fn()`, void callables need their own branch. That calls for `if constexpr` on `std::is_void_v`, which means including `<type_traits>`. On the exception path I leave the messages alone for now. A test should check that a PRINT shows up in Errors after an execute, that void and non-void operations both collect messages, and that with no session nothing is added.